When a tall image makes the view's scroll bar appear and a smaller image then makes it go away, all while the window is hidden (as happens at start-up), the view shows a strip along its right edge that never gets painted once the window appears. The whole view, edges included, should show the background colour.

ViewRenderer::paint takes the ratio from m_tree, places the root at the scaled origin and updates the window. The size it paints to is whatever the binding last recorded for the window. If scroll bars come and go while the widget is hidden, the widget's real size changes but the window is probably never told. The stored rect then stays narrower than the widget, and the column the scroll bar used stays unpainted. Instead of chasing every resize path into the binding, I'll make paint itself check: scale the widget's width and height by the ratio, compare them with the window rect's right and bottom, and call onClientResized when they differ. That runs once per paint and costs nothing when the sizes already agree.

The test needs to rebuild the start-up order. I hide the main frame, fix the view at 100×80 with scaling at 1.0, set a 20×400 image and then a 10×10 one, show the frame again and process events. The shot should be 100 wide, and pixel (99, 5) should be the magenta background.